When `tarn fmt` formats a file, it reads it, formats the text, and then writes the result over the path. If the file changes in between, the output still lands. An editor may save it in place, possibly at the same size, or by a rename. The file may be removed, or replaced by a symbolic link. Each time, newer content is lost or a different file is overwritten. In these cases fmt should leave the file alone and warn that it changed while formatting.

Separately, rewriting a file that has set-user-ID, set-group-ID or sticky bits fails outright when the process may not set those bits. It should still write the file and keep its permission bits.

Today `write_file_atomic` does everything in one body. If the path is a symbolic link, it resolves it with `canonical`. It then stats the target and computes the bits as the old mode masked by 07777 and by `mode`, or as 0666 minus the umask for a new file. Next it creates a temporary file in the target's folder, and gives it the old owner and group where those differ from the effective IDs. After that it calls `fchmod`, then fsyncs, closes, renames over the target and fsyncs the folder. Nothing ties the write to what the caller read earlier. The stat happens at write time, so a file saved, removed or swapped for a link since the read is simply replaced. Because links are resolved, a link put in its place is followed. Also, a plain `fchmod` that returns EPERM on set-id bits aborts the whole write.

I want a second entry point for callers that read the file first. It should take the `struct stat` that fstat gave on the read descriptor. Reusing `write_file_atomic` does not fit. It re-resolves links and re-stats, so it describes the file as it is now, not the one that was read. So I split the shared work into an internal `replace_file` driven by a small `Replacement` description. That description holds the target, the bits, an optional stat to take owner and group from, and an optional stat the target must still match. `write_file_atomic` keeps its own behaviour, passing its fresh stat as owner and no `unchanged`. `replace_read_file` passes the path itself, never a link's target. Its bits are the read's mode masked by 07777, and it uses the read stat as both owner and reference.

The check goes right before the rename, after the temporary file is fully written and closed, so the window is as short as this design allows. It uses `lstat`, so a link in the last component shows up as a different inode rather than being followed. The temporary file already sits in the target's folder, and rename replaces a final link instead of following it. The comparison covers device, inode, size and the full modification time, nanoseconds included. A save in place at the same size then still shows as a change. A removal makes `lstat` fail, and that counts as changed too. When the check fails, I unlink the temporary file, set `changed` and return no error, so nothing is left behind and the caller decides what to report.

For the mode, a `set_mode` helper tries `fchmod` with all the bits first. If that fails with EPERM and set-id or sticky bits were asked for, it retries with only the 0777 part. Any other failure is still reported, through a generic-category error code. This affects `write_file_atomic` as well. The header comment should say that 07777 keeps set-ID and sticky bits where the process may set them. The ordering stays as it was: the chown comes before the chmod, so a change of owner does not strip the set-id bits afterwards.

The fmt driver has to read through a descriptor, keep its fstat, and call `replace_read_file`. When `changed` comes back set, it should log "Left file unformatted: …: it changed while formatting". A file reached through a link must be replaced at its real location. The driver probably resolves the walked path against the walk's start folder for that, which needs a look. Otherwise the `lstat` of the link would never match the read.

The tests should pin down each case with a hook between read and replace. An untouched file gets formatted. A save in place, a same-size save, and a save by rename each keep the new text. A removed file stays gone. A file swapped for a link leaves the link's target unchanged. The two cases reached through a link should behave the same way. The mtime should be set far in the past so that an immediate edit still changes it.